Several account-related functions under personnel accounts each carry their own copy of the same logic. Each one decides which employee and branch a call refers to, with 999999 standing for "all branches". Each one also builds the same standard OK message box. The transponder function repeats both inline. These copies can drift apart, so the files should share a single definition. Behaviour stays as it is, and the code is easier to maintain.

In fktPerTransponderNeu the branch is worked out inline. The function checks that varPNr is numeric and takes the session's mandantNumber. If that is kAllBranches (999999), it requires a numeric varMandant and uses it instead. The persnr comes from vb::toLong. The warning about an open-ended transponder calls Prompt::message directly with MsgButtons::Ok and Prompt::standardTitle(). The items file has the same logic as a local employeeKey and inform. The advances file has a slightly different employeeKey that always requires a numeric branch. The account lists file has its own inform too. I want one support header in accounts to offer employeeOfCall, inform and kAllBranches. Each file then drops its private constant and helpers and uses these.

For the transponder file, employeeOfCall gives an optional pair, and I destructure it into persnr and fil. The personKind check stays, and the warning goes through accounts::inform with MsgIcon::Warning. I follow the items file's rule, where the branch only has to be numeric when the session covers all branches. That matches what the transponder code does today, so its behaviour should not change. Advances is stricter and has to keep its extra vb::isNumeric(branch) check in its own wrapper. The repeated temp-table filling in the list functions can also move to a shared helper. A test should cover three cases. Under 999999, a non-numeric varMandant returns nothing. Under a concrete branch, the session's branch is used even when the argument differs. A non-numeric personnel number returns nothing.